The tile signatures used to skip unchanged tiles between frames keep every draw that touched a tile, even when a later opaque draw hides it completely. So when something changes behind an opaque full-screen picture or an opaque quad, such as the animating sky or water behind the picture in front, those tiles count as changed and get redrawn although their pixels are the same. Clears are also treated as not wiping a tile whenever a depth buffer exists, even if no draw in the frame tests depth. Hidden changes should no longer force tiles to redraw.

Right now `SignFrame` walks the frame's commands. A clear resets the tiles it spans, and it counts as whole only when it clears the target and either there is no depth buffer or it clears depth too. That is the `depthKept = depth != nullptr` test. Each draw triangle adds its hash to every tile in its box, except the tiles that its held cover marks. Nothing ever takes a hash back out. A tile's signature is therefore the history of everything drawn into it, not what ends up visible there.

The first fix is cheap. Kept depth only matters to a draw that tests it, so I scan the frame once for any non-clear command whose state has `depthTest` while a depth buffer exists. Only then are clears treated as partial. The same flag gates all the new settling. Under a depth test, a later draw can lose to earlier geometry, and "covers whole" stops meaning "replaces".

Next, a draw that replaces pixels should restart the signatures of the tiles it fully covers. I need a predicate for "replaces". It holds when depth is not active and there is neither blend nor alpha test. It also holds when the blend is kind 0 or 1, alpha 255 passes, the stage modulates, the texture is entirely opaque, and every corner's alpha is at least 254.5, which rounds to 255 when packed. `RasterBegin` already works out these facts, so I reuse it rather than re-derive the blend logic. The texture needs a new opaque flag, computed where visible columns are found, using `alphaOr`. Quads arrive as pairs of triangles, and the tiles under the shared diagonal are rarely covered by either triangle alone. So I hash triangles in pairs and settle once per pair, at i%6 == 3. A trailing lone triangle is settled by itself, which the `last` check catches. The tile code needs a convex-outline test with a half-pixel margin so that it never settles a tile whose edge pixels might fall outside.

The picture in front is different. Its texels are only partly opaque, so the whole-polygon test won't do. For a textured six-corner draw I use the tiles that its opaque texels cover whole. The draws held for it have already computed that cover: they are the command just before, and their `cover` index points at it. So I track `heldFor`, reset it at each clear, and reuse those marked tiles. Otherwise I run `FindOpaqueCover` on the top level's opaque texels into a reusable `signCover`/`signCovered` pair. That needs the texture per command, so `RecordDraw`, `HeldDraw` and `FrameCommand` gain a texture pointer. It is taken from stage 0 through `BoundTexture` when holding or recording. Callers of `RecordDraw` elsewhere probably need updating.

Edge cases I'm watching. If the frame has depth testing anywhere, nothing settles at all. This is conservative but correct. Clipped or non-positive-w corners make the outline fail, so those are skipped. Degenerate or non-convex pairs are refused. The settle hash has to include both triangles, so that a different quad over the same tile still changes the signature.

A test should render two frames where only content behind an opaque full-screen quad differs, and check that the covered tiles keep equal signatures while partly covered edge tiles still differ. It should do the same behind the picture with opaque texels. It should also check that adding a depth-tested draw, a blended draw with diffuse alpha below 255, or a texture with any translucent texel disables the settling. Finally, a target-only clear should count as whole when no draw tests depth.